On a start that lands on home, the account and subscription reads go out whenever a new router is installed. That is not tied to when the main screen is actually made. Home's first frame should already show them. They should be kicked off once the session is known, right before the screen appears, not on arbitrary router swaps.

Right now setRouter calls readAheadFor on every router it installs. readAheadFor reads meProvider (and probably the subscription) when the container exists, the router is not waiting, and the location path is "/home". Tying this to setRouter gives the wrong timing. Any later router install that lands on home fires the reads again. At start, the install may also come before the session is known, or while the router is still waiting, so the check bails and nothing is prefetched. Home's own reads wait for its first frame, so that frame comes up empty.

I'll drop the call from setRouter and turn the method into a parameterless readAheadForStart that checks m_router itself, including a null router. The entry point calls it just before showScreen. On the deferred path that happens inside the whenSessionKnown callback, after checking guard again, and on the direct path before the synchronous showScreen. The header declaration moves alongside bindToProviders. A test should pin down that a router swap no longer triggers reads. It should also check that the start on "/home" reads meProvider before the screen exists, and that a waiting router or another path reads nothing.